The daily log has two gaps. There is no way to list a log folder's daily files. Those are the "AAAA-MM-DD.log" files, and something like a viewer or a cleanup needs them newest first without creating anything. Also, every line is tagged with the logger's current kind, so a save run cannot write a per-kind summary line without switching the kind the following lines belong to. Both are needed so that each unattended run's summary reads correctly in the day's file.

Right now the daily logger stamps each line with `clase_`, a member that only `clase()` changes. A save run that covers several kinds would have to set the kind, write its summary, and set it back. That is fragile and easy to get wrong. I'll make the writer take the kind as an argument, through a new `escribo_como`, and keep `escribo` as a one-line inline wrapper in the header that passes `clase_`. Every existing caller then behaves exactly as before. Writing still happens as one line per `write`, so the interleaving guarantee that the comment describes still holds.

For the listing, I'll walk the folder with opendir/readdir and keep only names that `dia_de_archivo` accepts, so any other file the folder holds is ignored. I'll sort the pairs of (day, name) in descending order by sorting through reverse iterators, then return just the names. If the folder is missing or can't be read, the result is an empty list, and nothing gets created. `carpeta_registro()` is not involved here. Sorting by the parsed day number instead of by the string is what the day already provides, and for these names both orders agree anyway. Tests should check the newest-first order, that stray files are skipped, that an absent folder gives an empty list, and that `escribo_como` writes its own kind while the next plain `escribo` still uses `clase_`.